Several source files, this script test file among them, do not match the project's formatting style. Long string concatenations and assertion calls are wrapped differently from what the formatter would produce. I want these files reflowed so that running the formatter changes nothing, with no change to behaviour. That keeps later diffs limited to real edits.

In the Script tests, two statements are wrapped in a way the formatter would not choose. The bash command in the contention test breaks before `" > /dev/null & sleep 1; "` even though that piece still fits within the column limit on the preceding line. The `EXPECT_NE` that looks for "cannot read … No such file or directory" pushes `std::string::npos` onto its own line, but it fits on the first. I rejoin both to match the formatter's output. Every string literal, argument and expectation stays exactly the same, so the tests behave as before. The only thing to verify is that no concatenation changes order or loses a space at the new break point.

The other test files and the query command's option setup need the same treatment. I do all of them at once so the whole tree is consistent. Running the formatter in check mode afterwards should report nothing. No new test is needed, because the existing suites should pass unchanged, and that is what confirms the reflow altered only whitespace.